The acquisition steering has to keep working with the camera calibration a host hands it, even when the host passes a temporary object that is destroyed right after the call. Region enlargement must then still clamp to that camera's own image size (for example 640 × 480), not to some other size. A freshly built steering should also expose its documented default settings: paths, exposure factor, ring count, overlap, tilt angle and no open text file.

The existing tests enlarge regions against what is probably a default 1280 × 1024 image, judging by the corner case at 1270..1279 and 1015..1023. Nothing yet checks that a host-supplied calibration really governs the image size, or that the steering outlives the object it was given. If setCameraAndProjectorParameters only keeps a reference or raw pointer to its argument, a temporary leaves it dangling. That needs a look in the steering code. Since ZoCCamProjCalib offers a virtual Clone returning a unique_ptr, the steering should probably keep its own clone. That preserves the derived type and its GetCameraImageSize override, where copying the base would slice it off.

For the test I derive a small camera reporting 640 × 480 and pass it as a temporary. A 600..640 × 400..420 region enlarged to 300 has its centre at (620, 410). Keeping 150 on each side inside the image moves the centre to (489, 329), so the rectangle must be exactly (339, 179, 639, 479). If the default size were still used, the rectangle would not be moved in and the test would fail.

The settings test pins the defaults returned by GetSettings: joint-part path "..\\STL\\gelenkbauteil_nr_", image path "..\\Image", exposure factor 1.0, two buccal rings, overlap 0.5, tilt 0.0, and a closed m_textFile. Those values need to be set in the settings' construction. Exact float comparisons are fine here because the values are literal constants.